The window frame file keeps widths for only a fixed set of five side views. Any other side view forgets its width when the app restarts. The widths of those extra views should be kept between sessions, next to the window frame, so each side view reopens at the width the user left it.

Right now the window frame file stores the window's position and size along with five side widths, and that count is fixed. The startup code reads those into a `sideViewWidths_` array. Any side view outside that set has no place to be stored. The frame file's format also has to stay as it is: a stored file with anything other than 9 items gives every side width 500. So I'd rather not widen it. Instead I'll keep a second file beside it in application support, a property-list dictionary that maps each view's object name to a width. Keying by name holds up when views are added or reordered, which positional slots would not.

The reader has to be tolerant. A missing file gives an empty map and logs nothing. A file that can't be read, or isn't a dictionary, is logged as "is not used" and gives nothing. Entries that aren't positive numbers are dropped. The writer creates the folder first. The caller should skip writing when there are no other widths and no file exists yet. A test should check the path, a round trip, that bad entries are filtered out, and that non-dictionary and garbage files give an empty map.